The error-jump feature finds where a compile message points in a part's MML text, but it only knows how to move the cursor and select there. The wanted behaviour is to check MML in the background while the user types and mark errors without taking focus. That needs the same "where would this error land" lookup without moving the cursor or grabbing focus.

Today PartPage::selectText does two things at once. It searches the box's plain text for `search`, case-insensitively. It starts at the block for line `line` (1-based) when that block exists and falls back to the first match in the whole text, because an earlier comment may hold the same words. It also focuses the box, before the search, and sets a selection. A background checker, along with the tab warning mark and highlighter I plan to wire into MainWindow and SongForm, needs the location without the focus change or cursor jump while the user is typing. So I'll split the search into a const textRange returning start and length, and have selectText call it. That way both paths agree exactly on the spot instead of copying the lookup.

I'm encoding "not found" as length 0 rather than an optional. An empty search also returns {0, 0}. That keeps selectText's old behaviour: an empty search puts the cursor at 0, and a missing match leaves the cursor where it was. The length is search.size() cast to int. Tests should pin down several cases: a match on or after the named line is preferred over an earlier one; a line past the end or ≤ 0 falls back to the first match; case-insensitive matching; a missing or empty search gives length 0; and selectText's selection matches textRange.